When unpacking a glossary, attached files that are refused, because their name is empty, starts with a dot, clashes with the glossary or an output, or lands on a non-regular file, are dropped silently. Users should get a warning naming each one and why, without flooding on crafted input.

Right now SaveAttachedFile quietly skips an attached file whose cleaned-up name is empty or reserved. WriteRegularFile returns void and gives up without a word on ELOOP, EISDIR, ENXIO or a non-regular file. Nothing records what was skipped, so the CLI prints nothing and tests expect an empty stderr. I want UnpackRun to hold a count of refused attachments and a list of human-readable notes. SaveAttachedFile fills them with a reason for each case. WriteRegularFile returns a bool so the caller can tell "not written" apart from a write that happened. The front end then prints the notes as warnings after the run.

A crafted glossary can carry millions of attachments, so I cap the stored notes at 100 (kMaxRefusedNotes). The count keeps growing past that, and the CLI adds one summary line for the rest. A name that starts with '.' gets its own reason. The list needs <vector> in the run's header. The tests have to pin the exact warning text and the order of the blocks.